The test sources are not laid out the way the formatter now wants, probably because of a wider line limit. A format check would flag them. Reformat the affected tests, starting with the spell-node read-only fault test's expectation, so they pass the check without changing any behavior.

In the fault test SpellNodesAreReadOnlyUpToTheirParentsEnd, the first table expectation puts ReadWholeFile after EXPECT_EQ's open parenthesis. Its second argument, the header row plus "\r\n" plus Lines({"A\tB", "C", "D", "E"}), is split so that the Lines call sits on its own continuation line. With the current formatter settings, which probably allow a longer column limit, the preferred layout is different. The call breaks right after EXPECT_EQ(, and each argument then gets one line. The whole concatenation fits on a single line. The second expectation, for tables[1], already fits the rule, so it stays as it is.

This is whitespace only. The compared values, the table indices and the expected contents do not change, so the test checks the same thing. Other test files need the same reflow: the pairing test's streamed message and its table literals, and the Tool initializers for kSpells and kQuests. I rely on the formatter's output rather than hand-tuning, so the check stays stable.